The separators inside settings cards are plain QFrame lines built by hand in more than one place. They don't match the card styling and are duplicated. The dividers should be a single shared hairline in the primary colour at low opacity, so every card looks consistent.

In SettingsTab, the language card builds its own QFrame with HLine and a Plain shadow between the meeting-language and debrief-language blocks. AdvancedSettings has an identical local `divider()` helper that it uses between its blocks. Both draw the frame's default line, not a primary-coloured hairline that matches the rest of the card colours. That styling should live in one place.

I'm adding `tabs::makeDivider()` to the shared tabs helpers next to `makeLabel`. It returns a QWidget, and both call sites will use it. I'm deleting AdvancedSettings' copy so it can't drift from the shared one. The divider still goes in through `languageCard->addContent`, so it sits in the same spot in the layout. Returning QWidget rather than QFrame leaves room to paint the line some other way. The colour probably has to follow palette changes, the way the other TabColors-managed widgets do, and I need to check how that tracking is wired.

A grab test of the settings tab should show the divider as a thin line that spans the card's width.